Runs that go to the device directly are now copied into a small, fixed set of aligned buffers, and the sender waits for a free one. If a direct write fails while many runs are still coming, the sender could be left waiting for ever. There should be a test showing that such a writer reports the failure and does not hang.

The writer now hashes and gathers each run on the caller's thread in handOn. When DirectTarget takes a run, handOn copies it into an aligned slot obtained from takeSlot. takeSlot waits on changed_ until freeSlots_ has an entry. There are only stagingSlots of these. writeRuns gives a staged slot back after each run, whether or not the write went through, so queued runs should not hold slots once a failure is hit. Nothing yet checks this when there are far more runs than slots. I want a test for it next to the existing direct-run failure tests.

The test opens a file that allows direct I/O and fails if DirectTarget is not usable. It sets a FileSizeLimit of 8192 and uses a background CoalescingFileWriter with capacity 4096. It sends 40 separate 4096-byte blocks, spaced 8192 apart so each one is its own run, and stops early if writeAt returns false. The first block fits and the later ones go past the limit. The test must finish at all, finish() must return false, and the first 4096 bytes must hold the block.